The `export` directory has become a catch-all. It holds the worksheet builders, the pinyin corrections and the document-level pieces such as `ExportError` and the page layout, so the boundaries between them are hard to see. These should be split into separate `worksheets`, `pinyin` and `document` areas. Every tool, benchmark, test and window should build against the new locations.

This command-line worksheet writer pulls seven headers from under `export/`. That covers the worksheet pieces (`GridStyle`, `HandOut`, `WordListParser`, `Worksheets`, `uCLS_Export`), the pinyin corrections under `export/pinyin`, and `ExportError`. The directory mixes three concerns. `ExportError` and the page layout belong to document writing, the pinyin corrections are their own subsystem, and the rest is worksheet construction. Once the headers move to `document/`, `pinyin/` and `worksheets/`, this file and every other includer (benches, fuzzers, the corrections tool, main-window code) need their include paths rewritten. Otherwise they stop compiling.

This is a pure path change with no behaviour change. I am not adding forwarding headers in the old `export/` location, because keeping both paths would blur the split I'm trying to make. The build files' source lists and include directories probably need the same moves, and I still need to check them. New files such as the grid layout header should include `worksheets/GridStyle.h` directly. The test is simply that everything builds and the existing worksheet, parser and corrections tests still pass unchanged.